The command-line get-all can write posters and .nfo files beside each video for Kodi or Jellyfin. The desktop download settings cannot. Users of the app should be able to turn these media-server files on or off. By default they should follow the naming choice, so performer folders get them.

DownloadSettings today holds the parallel count, connections, speed limit, folder and naming. It has nothing about media-server files. GetAllOptions already keeps an optional mediaFiles, where "none given" means on with the performer layout. I want the app's settings to mean the same thing. So I add a std::optional<bool> mediaFiles and a withMediaFiles() that calls the shared mediaFilesBeside(mediaFiles, naming) instead of repeating the value_or rule. A plain bool would freeze the choice. Keeping it unset lets a later naming change bring its own default. I also need to add the optional header.

The dialog needs a checkbox that follows the naming radio buttons but can still be overridden. chosen() should store a value only when it differs from what the naming implies. The defaulted operator== now also compares mediaFiles. Settings saved before this change will probably load with it unset and keep the old behaviour. A test should check that the box starts unchecked with song naming, becomes checked when performer naming is picked, and what the chosen settings hold afterwards.